Building a drawing tool's figure takes two bare integer flags, and every caller writes something like `MakeFigure(1, 0)` for a finished tool or `MakeFigure(0, 1)` for the rubber band while it is being placed. Nothing at the call site says what either number means. The flags also allow pairs that match no real state. The figure builder should take a single named mode that says whether the tool is kept or still being placed. Every existing caller, including all the tool tests, should move to it. Behaviour must not change.

Today each tool's `MakeFigure` takes two integers. From the tests I can read what the pairs mean. `(1, 0)` builds the finished, stored figure with labels, fills and levels. `(0, 1)` builds the rubber band shown while dragging. The ruler test says "The rubber band has no labels" right before a `(0, 1)` call. The solid rectangle test checks that the fill disappears under `(0, 1)` and is there when stored. In this ratio-line test file every call is `(1, 0)`: golden levels, band and percentage levels, golden A and B, the free ratio, the turning ruler and the symmetric lines all build the kept figure and then check levels, label text and hit tests.

Two flags have two problems. A reader has to remember which position is which. And the pair allows `(1, 1)` and `(0, 0)`, which probably mean nothing, yet each tool's builder presumably has to settle somehow what they do. The tests only ever use the two meaningful pairs. So an enumeration with two named values fits the real states exactly. I'll call it `DrawMode`, with `Kept` for the stored figure and `Placing` for the rubber band.

I could keep the integers and add named constants, or add default arguments. That would leave the invalid pairs legal. A call like `MakeFigure(1, 0)` would also still compile quietly if someone forgot to update it. A scoped enum as the only parameter makes the compiler reject every old call. That is what I want: each caller gets reviewed instead of silently keeping a meaning nobody can see. It also makes the argument readable at the call site.

What else has to move: the declaration and every override of `MakeFigure` across the tool classes, and every internal caller, such as the repaint path and the drag handling. Each place that tests one of the old flags needs rewriting as a check against the mode. I still need to audit every tool's builder for any path that reads the two flags on their own, for example one flag gating labels and the other gating something else. A mode like that would not map cleanly onto the two values, and I need to confirm that the ones the tests exercise line up.

The test files need the same mechanical change: `(1, 0)` becomes `DrawMode::Kept` and `(0, 1)` becomes `DrawMode::Placing`. That covers the shared place helpers, the curve, ruler, time-cycle, wave and chart-join tests, and the figure-cache test whose "drag" case builds the placing figure. The shared test header with `PlaceTwoPoints` needs to include the header that declares the enum. It will probably be `drawtools/AssistLines.h`, alongside the tool base.

The tests themselves should pin down that nothing changes. For this file that means the same expectations stay the same:
- the golden level y values, and `FindText` hits such as "33.0%(16.70)" and "38.20%(16.07)";
- the turning ruler's segment count, and its four points when `x2` equals `x1`;
- the symmetric lines' levels {200, 260, 140} and their hit results.

Elsewhere, the cases that use `Placing` still need to show that the rubber band drops labels and fills. The figure cache still needs to match a fresh `Kept` build after a drag. If all of these pass unchanged, the mapping from the old pairs to the two modes is faithful.